Callers need to draw into the picture the decoder currently shows, for example to blank it or add an overlay. The decoder probably hands out its own decoded picture, which later pictures may be predicted from and which is also kept in its cache for stepping backwards. Writing into it would then corrupt what is decoded next and what is shown when stepping back. Callers should get a writable picture whose changes appear in the current frame's info, while cached and later pictures stay exactly as a plain decode gives them.

At present `FrameInfo().Picture` probably points straight at the decoder's frame data. That memory is likely shared with the codec's reference frames and with the pictures cached for `DecodePreviousFrame`. Anything a caller scribbles there would spread into the pictures predicted from it, and would come back when stepping back to a cached picture. What callers need is copy on write. `WritablePicture` should copy the current picture into a buffer the decoder owns, point the frame info's `Picture` at that copy, and fill in the caller's planes. If a caller asks again for the same picture, it gets the same buffer rather than a fresh copy, so earlier edits stay.

Making callers copy the picture themselves would be simpler, but then `FrameInfo` would not show what they wrote. Copying every decoded picture up front would avoid the question entirely, but it costs a copy per frame that almost nobody needs. Some edge cases need care. Before any picture is decoded there is nothing to hand out, so the call must return false. The copy belongs to one picture only, so it must be dropped, or at least no longer shown, once `Decode` or `DecodePreviousFrame` moves to another picture. The current picture may also have come from the backward cache rather than fresh from the codec.

The test should load PyramidMp4 and check first that `WritablePicture` fails with no picture. It then lands on picture 39 by decoding 40 and stepping back, so the current picture is a cached one that later pictures refer to. It fills the luma plane with 16, a black level, and checks that `FrameInfo` shows the same buffer and the written value, and that a second call returns the same pointer. Finally, pictures 40 to 49 decoded forward and 48 down to 36 stepped backward must all match the forward reference.